Saving a picture with Save As shows no progress. Counting colours and encoding both report their progress in the status bar, but writing a BMP or GIF just shows a busy cursor until it finishes, even for a large picture. Save As should report its progress in the same way. Once the save ends, whether it succeeds or fails, the colour-count panel must show the colour text it showed before ("20 of 36 Colors", say). It must not be left showing the writer's last percentage, because saving does not change the colours.

Today SaveAs1Click calls SaveBmpWithPalette or SaveGifWithPalette, and neither takes a progress procedure. RecountColors and Encode1Click each build the same lambda that forwards a percentage to ShowProgress. I plan to use the writers that accept a TProgressProc, SaveBmpPaletted and SaveGifPaletted. Their extra arguments need a check against their declarations before I choose values. I pass false for the BMP flag and false, false, 0, false for the GIF options, which I expect keeps today's plain output. Because three call sites would then build the same lambda, I am adding a small private helper, progressCallback(), that returns it. The header then needs PaletteTypes.h for TProgressProc.

ShowProgress writes its percentage into panel 1, the panel that holds the colour count. Once a save ends, that panel would be left reading as progress. RecountColors sets panel 1 from counted.text but keeps only the total, so nothing is left to restore the text from. I will store the text in a new m_colourText member when counting. After the busy block I restore the panel from it, before the error check, so a failed save also clears the progress. I could run a fresh colour count after saving instead, but that repeats slow work for pixels that have not changed. Restoring the stored text is cheaper and correct.

The test for saving without an extension should assert that panel 1 reads "20 of 36 Colors" after the BMP is written, next to its existing checks of the path panel and the reread pixels.